The main window class has grown too large. It still carries the display layout, the display mode and the resizing, along with tree editing, registration and the handling of later starts. The display layout and display mode should be moved into their own part, so that the main window gets smaller and is easier to follow. What the user sees must not change.

In this file, mnuConfig_Click closes or hides the search controls and then calls frmMain's own SetDispMode. It passes 1 if the second display-mode action is checked and 0 otherwise. That call relies on the layout code that frmMain builds in createLayoutParts and measures through m_layout. Along with tree editing, registration and the hand-over server, this is the bulk that makes the class hard to follow. I am giving the display its own object, m_display. The constructor builds it from the tree, the search panel, the info panel and the menus, and every caller then goes through it. That covers SetDispMode here and in mnuDispMode_Click, and ResizeLayout in ToggleSearchMode.

The behaviour has to stay the same. After the settings dialog closes, the mode chosen in the menu is still applied, and it is applied after the search state has been settled. The tray icon logic that follows is left alone. This file needs the displaylayout header. The constructor's KeepPos path no longer has m_layout, so it measures positions with a local LayoutHelper. A test should check that closing the config dialog keeps the display mode checked in the menu and keeps the layout consistent with it.